The benchmark can measure velmo against other viewers, but it has no way to compare the current velmo against an earlier build of itself. That makes it hard to tell whether a change made velmo faster or slower. We want to be able to run a second velmo binary alongside, see its start-pace and unthrottled figures in the viewer table, and keep it out of the peer comparison, since it is not a competitor.

The viewer table writer prints a velmo row at the start pace and a "velmo unthrottled" row. If the Wine run is present, it adds one extra unthrottled row for kVelmoUnderWine. WriteTargets uses best_peer, which takes the best median among all viewers except "velmo" and the floor. That means the Wine build already counts as a peer of velmo, which is wrong: it is velmo itself. An earlier build added as a new viewer, kVelmoBefore ("velmo before", run through VelmoBefore with the same settings as velmo), would count as a peer too. It could even become the "best peer" and skew the targets.

In the table, the earlier build gets two rows when it has a run: a start-pace row from cpu_frame_start_ms at 1/s, and an unthrottled row. I fold its unthrottled row and the Wine one into a single loop over both names, so the two are formatted the same way. Each is skipped when its run is absent. I could instead add a separate block copied from the Wine one, but that duplicates the format string. The Wine build has no start-pace row, so only the earlier build gets that one. In best_peer I exclude both of velmo's other builds by name. An alternative is a flag on the viewer spec, but the exclusion list is short. Whatever passes the second binary on the command line and registers it still needs wiring and a look. A test should check that the new rows appear only when "velmo before" was run, and that best_peer never picks either of velmo's own builds.